When a user prints to a PDF file from the print dialog, the printer writes straight into the file they chose. If the print fails or stops partway, a file they already had at that path is lost, and a truncated or broken PDF is left in its place. The existing file should be replaced only when the whole document has been produced. If no file can be written, printing should fail cleanly without touching the target. In both cases the user should still see the file name they picked.

Today CanvasOnChosenPrinter takes the printer's outputFileName when the format is PdfFormat and passes it to QtPrintCanvas as the output file. The QPrinter then writes directly to that path. Nothing protects the target if the document ends badly, so a failed print can overwrite a good file with a partial one. The non-PDF path builds its canvas with QueueCheckFor(printer), and I keep that branch exactly as it is.

For PDF I want to write to a scratch file beside the target and move it into place only after a clean endDocument. I use the ScratchOutput helper from SafeOutput.h for this. I open it before the canvas is built and point the printer's outputFileName at the scratch path. A small canvas subclass carries the scratch object. Its beginDocument fails when opening failed, and the same happens with an empty target. Its endDocument commits only when QtPrintCanvas::endDocument succeeded. outputFile() still returns the real target, so checks such as DocumentPrinting::outputAllowed judge the path the user chose and not the scratch file. The destructor puts the target name back on the printer, so the next print dialog shows what the user typed. I considered having QtPrintCanvas manage this itself, but the PDF-only, chosen-printer concern fits better in this factory.

The edge cases are an empty target, a scratch file that won't open, and a failed end. In each of them the target must be left untouched. Tests should check four things. A successful print replaces the target. A failed endDocument leaves the old file in place. The printer's outputFileName equals the target again after the canvas is destroyed. outputFile() reports the target throughout.